The table-driven tests for DOM extraction and for `absolutize` have become hard to read. Some cases sit away from the comment that explains them: the multi-word itemprop case trails after the "no name" case, and the plain relative-path case for `absolutize` sits at the end of its list. A couple of cases repeat behaviour that another case already pins, and several short entries wrap over lines for no reason. I want both tables reordered and trimmed so each case sits under the rule it documents, with no loss of what the tests actually check.

Right now `ExtractFromDom.ReadsProductScopesAndThePageRecord` opens its value rules with a comment. It says a value comes from the content attribute (even empty), then src, then href, then descendant text trimmed of Unicode white space, and that an itemprop of several words does not match. The case for that last clause, a span with `itemprop="name brand"`, is not under the comment. It is tacked onto the line after the "no name, no page record" case, together with `{"<p>plain page</p>", {}}`. A reader checking that comment against its examples has to hunt for it. I want to move the multi-word case up beside the empty-content meta case, so the comment's clauses line up with their examples.

The plain-page case asks that a page with no itemprops gives nothing. The "no name, no page record" case probably pins the same outcome already: a scope whose name is only white space and which has a price still yields no record. An input with no itemprops at all very likely takes the same path. So I plan to drop the plain-page case and not relocate it. If the page-record logic ever treats "no candidates at all" differently from "blank name", that reasoning would need revisiting. From the expected outputs in this table, both end in an empty result.

In `Absolutize.AppliesTheFirstRuleThatFits` the list holds `{"httpfoo", "s://h/", "httpfoo"}` near the top and `{"img/a.png", "s://h/cat", "img/a.png"}` near the bottom. The expectations say both are bare relative strings returned unchanged. The httpfoo case does have a point: it shows that a string merely starting with "http" is not mistaken for an absolute URL. But the two HTTPS cases beside it already show the scheme check. I will keep one representative. I prefer `img/a.png`, because it reads as the common real-world case. I'll move it into the slot beside the absolute-URL cases, so the "left alone" outcomes group together. This is the one place I give up some coverage. Before settling, I should check how `absolutize` detects a scheme. If the check is a plain prefix test on "http", then httpfoo is the only case guarding against false positives, and it should stay.

The rest is formatting. The `Self` page-record case and the mixed content/src/href case each wrap their input or expectation over extra lines with no gain. I'll join each of them onto one line. The data URI case can share a line with the `a://b://c/d` case. The expected values stay as they are, so the assertions are unchanged for every case I keep.

Edge cases to keep intact: the `&nbsp;` and ideographic-space trimming and the nested blank `<b>`/`<i>` name case both stay where they are. The same goes for the case-sensitive type check, the nested-scope duplication and the og:url page record. The `//` case against `s://h` giving `s://`, the triple-slash base, and the schemeless base `h/cat` also stay, since they each cover a distinct branch.

Nothing outside this test file needs to change. What the tables should pin down afterward is the same set of rules as before. For each rule in the comments there should be a case beside that comment, and no two cases should test the same branch. The test names and the loop over `cases` that reports failures with the url and base stay untouched.